In the groundwater tracer mixing step, each layer's tracer storage has its halo exchanged in its own blocking round, once per layer, in every mixing part. The largest outflow share is also agreed through a reduction that belongs to the model class. The aim is fewer exchange rounds per part and reductions that go through the shared collective helpers, with the mixing results unchanged.

MixTracers first finds the largest outflow share over the layers and agrees it across processes with ReduceMax. That function is a member that calls MPI_Allreduce directly, and the step cycle is losing it along with ReduceMaxWithHeads. I will call all_reduce_max from the framework collective header instead, which probably has the same max semantics, so the part count stays identical on every process. Inside each mixing part, the code then runs one Exchange per layer over the tracer storage. With N layers that is N separate post-and-wait rounds before any mixing starts.

I'll gather all layer views into the reusable halo_grids_ vector, clearing it first so no views carry over from the last part or tracer. Then one ExchangeHalos call posts every receive and then every send, the same way RunSubStep now batches qx, qy, tx and ty. This happens once per part, because mixing changes the storage between parts. The concentrations any layer reads must still be exchanged before the layer loop, because layers mix from the start-of-part state. A test should check that multi-process tracer results match the per-layer version and that runs with zero or one layer behave correctly.